Switching workspaces through the session manager only makes the target active and loads it. A locked workspace just sits on its lock screen with no prompt. With kept sessions, a workspace can load before its stored login data is ready. Switches are not reported to resource monitoring. I want every switch to handle unlocking, waiting for preparation and that reporting in one place. Window and tab commands should go through the same place.

Right now the manager takes its runtime through the abstract LiveWorkspaces interface. Its other collaborators are the queue, defaults, data stores, keychain and routing rules. Its destructor writes `*m_alive = false`, and presentModal's delayed action runs only if the weak pointer locks and the flag is true. The new work needs more of the runtime than the interface offers, such as unlock, the sleep hook and the tab state. So I'll depend on WorkspaceRuntime directly and drop the interface. I'll add the authenticator, resource monitor, web view registry and window host as collaborators.

Liveness needs a rethink. loadWhenPrepared and unlock are coroutines that resume after an await, and presentModal defers work too. All of them can simply test `alive.expired()`, because the shared flag dies with the manager, so writing false in the destructor adds nothing. What the destructor must do is clear the runtime's onWillSleep hook. The runtime can outlive the manager, as it does in tests, and that hook probably points back into the manager. After preparation finishes, loading has to check that the target is still the active workspace and is not locked. Tests should cover these cases:
- opening a locked workspace prompts for unlock, then loads it;
- switching away during preparation does not load the old target;
- re-activating the active workspace does not count as a switch;
- destroying the manager cancels pending deferred actions.